Every list procedure carries BrowseItems1's totals. ListProcedure has public totals_value and totals_count members, and it binds "itemsValue" and "itemsCount" in every window, even though only one of the fifteen browses shows them. The per-instance extension point is a bare function pointer with nowhere to keep state of its own. So BrowseItems1's totals should belong to that instance alone. The generic list should hold no fields or bindings that serve a single browse.

Right now ListProcedure::Prepare binds the tables' records. It then always binds "itemsValue" and "itemsCount" to totals_value and totals_count. RebuildSpread calls def_.before_spread, a plain function pointer on the ListDef. ItemsTotals reaches back into the procedure and writes p.totals_value and p.totals_count. The cause is that a function pointer carries no state, so the totals had to live on the shared class. Each of the fifteen instances pays for it, and the public fields are open to any caller.

I want the per-instance extra to be an object that owns its own variables and binds them itself. The hook's interface has two calls: Bind runs once after the records are bound, and BeforeSpread runs where before_spread ran. ListDef stops holding an instance and holds a factory pointer instead, so the definitions stay plain constant data. The procedure creates a fresh hook in its constructor. That makes the hook belong to one run and one thread, and it keeps two runs of the same browse from sharing totals. A static object in the defs file would bring that sharing problem back. The header needs <memory> and only a forward declaration of ui::Window. The comments there and in the defs file need updating. totals_value, totals_count and the hard-coded binds in Prepare go away.

Edge cases: most defs leave hook null, so every call site checks hook_. When ItemsTotals fails, it returns before assigning anything and keeps its previous values, as before. A test should check that BrowseItems1 still shows the rounded sum and the count after an order change. It should also check that another browse whose window has no "itemsValue" field opens without any binding.